The concurrency test for restoring Vardel module state while the host processes still compares the results of the host wrapper's Flush and Process against the raw VST3 C-API constant V3_OK. The host layer is moving to its own result-code name. The test should use that name so it keeps compiling and stays consistent with the host layer.

The test StateRestoreWhileTheHostProcesses drives a host::HostedPlugin. It queues a parameter change on the source, flushes it, saves state, then loads that state repeatedly while another thread calls Process. Both Flush and Process are checked against V3_OK, the constant from the raw VST3 C headers. The host wrapper is probably standardising on kResultOk for its return codes, so these two assertions should compare against that name. Keeping V3_OK would tie the test to the C-API header and might stop compiling if that header is no longer pulled in through the host layer.

This is only a rename of the expected value in two ASSERT_EQ checks. The test logic stays the same: the 50 LoadState calls, the sine-filled 128-sample stereo buffers, and the playing flag. I still need to confirm that kResultOk is visible in this file's scope, whether through a using-declaration or a header, and that it has the same value and a comparable type as what Flush and Process return. Other tests that use V3_OK probably need the same update.